The cvsend test tool keeps its own copies of things the rest of the project already defines once. Its scan-variant code spells out the scan key strings ("Device ID =", "Last Sync Date =", and so on) locally. Its entry point and its load command each carry their own whole-file reader. If the shared definition of a scan key changes, cvsend would quietly produce scans the intake no longer recognises. cvsend should use the project's shared scan key definitions and file reading. Its output and behaviour must stay exactly the same.

Today the scan-variant code defines at least eleven string constants at the top of its anonymous namespace. Six are the standard scan keys: device ID, device name, TCPIP host name, NIC address, last sync date and last hardware scan date. Two are cvsend-specific fragments: the adapter line prefix and the MAC address infix. There are also the software-section, file-line and package markers. `PersonaliseScan` matches lines by prefix against the identity keys and rewrites each one as key, a space, then the new value. `BuildDeltaScan` uses the same keys to pick out identity lines, and it writes fresh "Last Sync Date" and "Last Hardware Scan date" lines from the template's hardware-scan stamp.

The problem is duplication, not a bug. The shared scan text header is where the project names these keys. Keeping private copies means a change to the canonical spelling would not reach cvsend. Worse, cvsend would keep generating scans that look valid to it but no longer match what intake parses. The remedy is to include "scan/scan_text.h" and use `scan::kDeviceIdKey`, `scan::kDeviceNameKey`, `scan::kHostNameKey`, `scan::kNicAddressKey`, `scan::kLastSyncDateKey` and `scan::kLastHardwareScanDateKey` everywhere the local names were used. I'll drop the six local definitions. The adapter, MAC, software, file and package markers stay local for now. They describe line shapes that cvsend picks apart itself, and I would want to see whether the shared header has equivalents before touching them.

I could make the local constants aliases of the shared ones. That keeps two names for one thing and invites someone to edit the alias later, so direct use is cleaner. The substitution only holds if the shared strings match the old literals character for character. That includes the trailing " =" and the odd lowercase "date" in "Last Hardware Scan date =". The code both matches on the key with `starts_with` and writes it back before a single space. Any difference would change which lines match and what bytes come out. I still need to check the header's exact text before relying on it.

Prefix order matters in the if-chains. "Device ID =" and "Device Name =" do not prefix each other, and neither do the host name and NIC keys. So the order of checks stays safe as long as the shared values keep those exact strings. `ScanValue` is called with the NIC key on the template and the hardware-scan key on the full scan. It should return the same values as before because the key text is the same.

The same cleanup applies to file reading. The cvsend main file has a `ReadFile` helper and the load command has a `ReadWholeFile` helper. Both do the same thing: open in binary mode and return nullopt on failure, or the whole contents. I'll replace both with `corvane::platform::ReadWholeFile` from "platform/files.h". That covers the main input file, `ReadStats`, and the load template path. The error messages that print "cvsend: cannot read" stay as they are. Afterwards the `<fstream>` and `<sstream>` includes in those files are probably unused and worth a look. The cvsend build target also needs to depend on whatever libraries provide the scan text header and the platform file helpers.

A test should pin down that output is byte-identical. Personalising a template should yield the same device ID, name, host name and NIC lines as before. A delta scan built from a fixed full scan should contain the identity lines, both date lines carrying the hardware-scan stamp, the software section header, the changed packages, and the deleted markers, in that order. A read of a missing file should still yield nullopt and the same exit path.